Replacing a file safely has to work on Windows as well as POSIX. Today a Replacement keeps only an open folder handle and works on names relative to it, a model Windows lacks. The wanted outcome is a replacement that also works on Windows, where the folder must be reached by path.

Right now Replacement keeps folder_ as a bare FileHandle, and name_ and temporary_ are read as names inside it. On POSIX that is fine: the calls work relative to an open directory descriptor. Windows has no calls relative to an open folder, so a handle alone cannot reach the file there. I could keep two separate members per platform, but one small Folder record is cleaner. It carries both the handle and a path that ends in its separator, with "" meaning the working folder. Code on each platform then reads the part it needs, and Replacement keeps one member.

The path must end with the separator, or be empty, so that joining it with name_ or temporary_ gives a usable name. The working-folder case is the one to watch. ReplacementMaker and everything that now uses folder_ as a handle will need to use folder_.handle instead. That probably includes the call into remove_on_ending_signal, which takes the folder as a FileHandle. I still need to check the Windows removal path, which works from full wide names, to see how it gets its name. Tests should pin a replacement in the working folder and in a named subfolder on both platforms, and a discard that removes the temporary file.